Velmora can only keep an office's books in a local database file, so several people cannot share one set of books. Starting it as `velmora --db postgresql://user@host/velmora` should open the books on a PostgreSQL server instead. Without the option, the program should behave as it does today.

Right now main builds VelmoraApp and calls starten() with no way to name a database, so the app always opens the working file. VelmoraApp::starten is getting an optional dbOption parameter that defaults to nullopt, and its header says VELMORA_DB or the settings can still point at a server when the option is absent. So main only has to find `--db URL` in the command line and pass it on. I read it from QCoreApplication::arguments() rather than argv, so Qt has already removed its own switches. The loop runs while i + 1 < size, which means a trailing `--db` with no value is ignored and never indexes past the end. If `--db` appears more than once, the last one wins.

I'm deliberately not adding a full parser such as QCommandLineParser, because there is only one option and it must not reject the arguments Qt or the tests may pass. The server connection itself, the password prompt through kennwortBox, and the Benutzer column in the log all sit behind starten. A test should check that a trailing `--db` yields nullopt and that a URL reaches starten unchanged.